The window proc compares the activation message's whole wParam against the inactive value. The high half of that word can carry other state, probably a minimized flag, so a deactivation that sets it may still count as active. Judge activation by the low 16 bits only.

Today the only word splitting lives in PointX and PointY, which mask the low 16 bits or shift by 16 and mask an LParam. The activate branch in MainWindowProc sets appActive from wParam != ActivateInactive on the whole word, so any bit above the low half makes it read as active. I could mask inline there, or call PointX on the wParam. But inline masking repeats the bit twiddling, and PointX takes an LParam and means a coordinate. I would rather add general low-half and high-half helpers on std::uintptr_t and rebuild PointX and PointY on them, so their results stay identical.

The mouse-move routing can then use the same helpers. Bits above 32 on a 64-bit word are dropped by both halves. Since everything is constexpr, static_asserts can pin this down. A test should also check that an activate wParam whose low half is ActivateInactive, with high bits set, leaves appActive at 0.